Processing a sheet reads every key column twice. One pass works out which fields any key sets, and a second pass parses each column again as its key is generated. A rehearsal run followed by the real run parses the columns yet again. Translating names and formatting values each time is wasted work on large sheets. Each column's cells should be parsed once into a form that can be applied to a key record later and can also give the fields any key sets. A later run should reuse that parse if the sheet and translation options have not changed.

Today ReadKeyColumn walks a column row by row and writes straight into the KeyRecord. LetterField and VariableEntry return a pointer to the field the name addresses. The caller learns what was set only through the returned FieldsSet. FieldsAnyKeySets in the carried-fields code gets its union by reading every column into a scratch record and discarding the values. The run then calls ReadKeyColumn again for each key. Parsing and applying are fused, so the parse cannot be kept.

I want to split it in two. First a parse that produces a KeyReading, then an apply step that writes that reading into a record. A copy of a whole KeyRecord per column would be the obvious snapshot, but it cannot say "not set". Empty cells must leave what the previous key left, so a snapshot would overwrite carried values. A reading therefore holds the FieldsSet plus an ordered list of (field number, text) values. Mirror count stays a separate int16 because it is the one non-text field. Keeping the list in read order lets ApplyKeyReading reproduce "a later cell for the same field wins" simply by applying in sequence. The field number packs the three text head fields, then the letters by their place in kLetterFieldNames, then the R entries. Mapping a number back to a member goes through a table of member pointers. That table has to be listed in the same order as kLetterFieldNames, which the old switch never depended on, so I must check it, H and I especially.

VariableIndex replaces VariableEntry and returns -1 for no match or an index at or above kVariableCount. It returns the index instead of a pointer, since there is no record at parse time. Letter and variable matches are recorded separately. The value is copied only when both would apply and moved otherwise, although with single-character letter names and variable names of at least two characters that case probably never occurs.

ApplyNameValue and ReadKeyColumn keep their signatures and become thin wrappers over ReadNameValue, ReadKeyCells and ApplyKeyReading, so existing callers and tests keep working. A new KeyReadings class reads all columns once in its constructor and accumulates the any-key union exactly as FieldsAnyKeySets did. FieldsAnyKeySets can then go. It also remembers the sheet's address and the two translation options. ReadFrom lets a later run decide whether the readings still apply, because a change to those options changes which fields names land in. The run code needs to build KeyReadings once, or take it from a rehearsal, and use SetByAnyKey and Column instead of rereading. Whether the sheet's contents can change between a rehearsal and the run without its address changing still needs a look.

Edge cases carry over unchanged. An empty row 3 returns the reading so far. Rows 1 and 2 are skipped. A cell without "=" adds nothing. Mirror count is applied only when set. A column count of zero or less must not break the reserve call, hence the clamp.

Tests should pin several things. ReadKeyColumn leaves records and returned sets identical to before. Duplicate names in one column resolve to the later cell. Every letter maps to its own member. V and R names up to index 99 land in R and 100 does not. KeyReadings::SetByAnyKey matches the old union. ReadFrom turns false when either option changes or a different sheet is passed.